A service run that cannot read its last-run dates from Tidewell does the wrong thing. The run probably goes on as if no dates were stored and starts every facility at the default start. It then moves the stored last-run date past data it never imported. A brief outage or a dropped connection should not lose data this way.

The run should try again on the usual Tidewell recovery schedule. If the dates become readable, it should go on from the stored date. If they stay unreadable, it should stop before importing or storing anything and end in error with a clear warning.

As I read it, when a service run reads its last-run dates from Tidewell and the read fails, nothing stops the run. Each facility then gets the default start. That is harmful in service mode. A default start such as 2026-03-10 may come before the stored date, so the run repeats old work. Worse, at the end it persists the run's end date as the new last-run date. Either way the stored date ends up saying more was imported than really was.

The fix is to read the dates before the run announces "Import started." and to treat a read that still fails as fatal for a service run. I will not quietly fall back to the default start. A transient fault should not end the run at once, and Tidewell already has a recovery schedule in the config keys TARGET\RECOVERY\ATTEMPTS and TARGET\RECOVERY\SECONDS. So I will put the read in a loop inside a helper, readLastRunDates. Each failed attempt logs "Unable to read Last Run Settings from Tidewell (…), retrying in N s (attempt k of n)", drops the connection and waits with ResponsiveWait. After the last attempt it logs "WARNING : Unable to read Last Run Settings from Tidewell" and a line saying nothing was imported and no date was stored. The caller then ends the run with "Import terminated with error(s).".

Throwing away the connection between attempts matters. A fault can kill the backend session rather than just fail a query. Retrying on the same dead connection would fail every time, so the helper reopens the schema-owner connection whenever it has none. It also catches CodedError from that open, so a failed connect counts as an attempt like any other. I clamp the attempt count to at least 1, so a zero or missing setting still gives one read.

The test in the startup suite sets ATTEMPTS to 3 and SECONDS to 0 so it runs fast. It stores a LASTRUN of 2026-03-15 and adds two LIMS rows. First, r7_server_run is renamed away for the whole run. The run must fail with exactly two retry lines, the warning line and the terminated-with-errors line last. It must never log "Import started.", must leave DATATBL empty and must keep the stored date. That pins down both the retry count and that nothing moves on failure.

Then the test covers recovery. A fault struct pairs a way to break the read with a way to mend it. A log line listener calls the mend step the moment it sees a retry line, which is why I need `<functional>` and `<vector>`. For the renamed table, the mend step renames it back. On Postgres I add a second fault: a view over the renamed rows whose condition function terminates the backend on its first read only. Nothing needs mending there, because only a fresh connection can succeed. That proves the reconnect. Each fault must succeed with exactly one retry line.

Each fault must also give one "Date Range for import into" line that runs from the previously stored end to the new end, and it must store the new end. Each fault uses a later end than the one before, so the date each run starts from is known. After each run I restore the plain line listener so later output is not affected.